When rows of a table get new slots and only a few of them actually move, each index still checks its order and takes the moved rows out by visiting every row it references. It reads each row's memory to compare identifiers or look up its slot, so a small move in a big table costs a pass over all the rows. The check and the removal should cost about what the moved rows cost. The indexes must still end up exactly as a rebuild would leave them, whether the moved rows lie close together in memory or far apart.

Today `PlaceMovedAmongEquals` builds `leaving` with `BySlot(moved)`, a vector indexed by `RecordID`. Each index that is not skipped first goes through `StillInOrder()`, which walks every adjacent pair in `refs_`. It prefetches the row a few places ahead and dereferences both rows to compare `UniqueRecordID` before any key comparison. When the order no longer holds, `EraseRows(leaving)` reads the `RecordID` of every row, for `pending_` and for `refs_` alike, turning each handle of `refs_` back into a row with `RowOfHandle`. So both steps touch the memory of every row in the index, even though only the moved rows took other identifiers. The others kept their order among themselves, and their keys are unchanged.

I want to mark the moved rows by their handles, in a new `TnuvRowMarks`, so an index can ask "is this one moved?" from the handle alone. `StillInOrder` then takes an optional `changed` set. A pair is compared only if at least one of its two rows is marked, and a prefetch is issued only for a marked row. Two unmarked neighbours stay in order as they were, so skipping them is sound. I carry `beforeLookedAt` along so each pair is tested without looking at a handle twice. An empty `refs_` must not index position 0. With no marks, `lookedAt` is always true and the old full walk stays as it is.

For removal I keep the slot version for callers that need it and add an overload taking the marks. Both go through one template, `EraseRowsWhere`, whose predicate works on a handle. The slot version wraps its old test in `RowOfHandle`, and the marks version calls `Has` directly. `pending_` holds record pointers, so I go through `HandleOfRow` there. The loop that rearranges the keys has to read `refs_.Handles()[from]` so the predicate sees a handle too. Marking by handle pays off only when the moved handles fall close enough to take few bits. So `Mark` reports whether it managed, and `PlaceMovedAmongEquals` falls back to `BySlot` and the full walk when it did not. `BySlot` is built only in that case. The header has to forward-declare `TnuvRowMarks` and document the new parameter.

The existing test that moves every seventh row among 1200 should run twice. One run keeps the rows allocated back to back. The other allocates 1024 blocks of 4096 bytes after the 600th row, so the moved handles spread apart and the slot path is taken. Both runs must still leave each index holding what a rebuild gives. That covers the number key, where references are kept, and the repeating text key, where moved rows go back among their equals by their new identifiers.